The Add File dialog only offers the older media types, so modern containers and audio formats like MKV, WebM, TS/M2TS, FLAC, Opus, Ogg, AIFF, WavPack and DTS are hard to pick. Some are also named in capitals. Users need a single filter that lists every media file the converter can actually handle.

Right now the first filter the open-file dialog gets starts with "All Supported Files (*.avi *.mpeg *.mpg", followed by per-family groups such as "Windows Media Files (*.wma *.wmv *.asf *.asx)". That list predates the newer containers. The command-line converter is expected to handle a folder of them, including upper-case names like a.MKV and m.AIFF. I want the GUI to offer a broader first choice, "All media files", that begins "*.avi *.divx *.mpeg *.mpg" and covers the newer extensions. I'd keep "All Supported Files" and the family groups after it as ";;"-separated entries, so the existing narrower picks still work.

The existing test in TestMainWindow needs to pin three things. The filter string must start with the new all-media entry, still contain the old "All Supported Files" group after a ";;", and keep the Windows Media group. The folder-scan code probably needs the same extension set and case-insensitive matching. I still need to check how it decides what counts as a media file.